Importing a large file into the main window gives no sense of how far along it is, and once started it cannot be stopped: the status text repaints, but all user input is held back until the import finishes. Users want a progress bar in the status bar during long work, and a "Cancel Import" button (also reachable with Esc) that stops an import cleanly and leaves the table and its caption as they were. While an import runs, the other commands and the grids should stay locked, just as they are during a full compare. Closing the window should also stop a running import.

Today the main window tracks its state in `activity_`. An import sets it to Importing directly, and a full compare goes through `SetComparing(bool)`, which shows `cancelButton_`, enables the cancel-compare menu action, disables the menu commands and blocks grid input. An import gets none of this. Its commands are not disabled through that path, and `PaintSoon` always passes events with `ExcludeUserInputEvents`. Nothing can be clicked during an import, so there is nothing to cancel it with. The core interface now offers `ProgressBegin`/`ProgressUpdate`/`ProgressEnd` and `StopRequested`, which it asks before each record of an import. The window has to answer those calls.

I am replacing `SetComparing` with `SetBusy(Activity)` so that both long activities go through one place. Comparing still shows the cancel button and suspends central-widget updates as before, because that throttling is specific to compare. "Working" covers both activities and drives the command and grid locks, so an import locks everything the same way a compare does. `SetBusy` also clears `stopRequested_` on every transition, so a stale cancel cannot leak into the next import. I thought about reusing `cancelButton_` for imports, but it is wired to `engine_->RequestCancel()`, and the form names tests look for would then mean two different things. A second button, "Command2", placed at the same spot is simpler. Only one of the two is ever visible. It has to be raised in `BindGrids` after the grids exist, like the first one.

For the stop itself, the button sets a plain flag that `StopRequested` returns. I connect to `pressed` instead of `clicked`. With an Esc shortcut, the click arrives only after a short animated delay, and the import may have gone through many records by then, so reacting on press stops sooner. The handler checks `activity_ == Activity::Importing` so that a stray press at any other time does nothing.

For the click to reach the button at all, `PaintSoon` has to pass all events while importing. That lets input through to the whole window, so the locking in `SetBusy` is what keeps the menus and grids out of reach. Menu actions are disabled, and grids get `SetInputBlocked`. Closing the window is another way in: `closeEvent` already cancels a running compare, and it should set `stopRequested_` for a running import too, so the import loop ends instead of working on under a closing window.

Progress goes to a `ProgressDisplay` built on the status bar's progress bar. It receives the begin, update and end calls and decides for itself how often to repaint, since `ProgressUpdate` must stay cheap. The item name is ignored in the GUI for now. After the import, the early return on `!result.imported()` should already cover a stopped import, so the caption and the remembered file stay unchanged. The comment should say so. I still need to confirm that a stopped import reports itself as not imported.

Tests should check several things. "Command2" is visible only during an import, and the commands and grids are disabled meanwhile. Pressing it, or Esc, makes `StopRequested` return true and leaves the caption unchanged. The flag resets when the next activity starts. The progress bar begins and ends around an import. The recording interface's `stopAtItem` makes stopping at a given record easy to exercise at the core level.